In the new-goods window (frm_tjsp), an opening stock typed just below 1e13 that rounds to 1e13 at 保存 is refused, but the box is emptied first, so the operator loses what was typed. A price refused beside a stock such as 5.005 also leaves the stock already rounded. Every other figure the window refuses stays in its box exactly as typed. The opening stock should behave the same way: it is named when too large, left as entered, and nothing is written. The absurd-numbers coverage of both goods windows should include the stock box.

Today Com_baocun_Click calls RoundHeldFigure on Tex_kcl before FiguresReadyToStore runs. If the rounding carries the stock to 1e13, the box is emptied and "库存量超出范围" is named. Even when the stock is fine but another figure is refused, such as a reference price stored as 1e13, the stock box already holds the rounded figure rather than what the operator typed. The cause is the order of the steps: the window rounds the stock and only then checks the figures.

The fix is to check first and round after. FiguresReadyToStore should read the stock back to the hundredth, so a figure like 9999999999999.996 is still seen as reaching 1e13 without the box being touched. RoundHeldFigure then runs only once every figure has passed, so the row and the list still get the rounded stock. An alternative is to keep the rounding where it is and restore the typed text when the save is refused. That needs an extra saved copy and a restore on every refusal path, and reordering the steps is simpler.

In the goods-add tests, the existing stock case should now expect the box to still hold "9999999999999.996" rather than be empty. A second case should refuse a price of 9999999999999.996 next to a stock of 5.005, with both boxes left as typed and only one message shown. In both cases nothing should be written and the window should stay open, and then a valid stock and price should still be added. In the absurd-numbers test, frm_tjsp's Tex_kcl joins the table with "库存量超出范围", and the comment above it should say the stock is booked to the hundredth.